Several commands read a library and its side file of descriptions, and each one works out the side path, checks whether the file exists and reads it by itself. This duplicated logic can drift apart. The restore command and the recovery difference check should read the pair in one shared, consistent way.

CommandRestore builds the side path with SideFilePath(outPath), tests FileExists and calls ReadFileAsString to get the existing descriptions. These must not be borrowed when the restored version carries none of its own; an empty side file takes their place. RecoveredDifferences repeats the same steps and adds IsValidLibrary, DecodeLibrary and a DescriptionReader on top. Both are hand-rolled copies of what a library/side-file pair reader should do once. I am moving that work behind LibraryPairFile. Restore asks it for ExistingSide(), and recovery asks it for a full Read() that returns the store, the descriptions and any side-file problem. Restore still needs the side path for its "restored the descriptions" message, so I call SideFilePath(outPath) there directly and do not keep a local variable.

The edge case is the invalid library in recovery. It used to be a direct check. It now arrives as a FileError with NotALibraryNumber, and I map it back to the same message. A side-file problem is turned into a FileError so the "cannot be read" path still covers it. Tests should pin down a few things. A restore over a file with no side file must still write an empty side file when the version has no descriptions. Recovery must report an invalid library and an unreadable side file with the same texts as before.